The index requests (find, from, next, last, prior) answer only the catalogue, authority and remote-collection kinds, and any other kind gets no entry. The circulation's indexes, such as reader accounts and copy inventory, cannot be browsed this way, so reader services cannot list them. Index requests should serve those kinds too.

Today IndexRequest switches on the index kind. Kind 21 goes to the catalogue indexes, kind 9 to the authority indexes, and kind 99 to CollectionIndex. The default branch just breaks, so any other kind records an empty items list. The reader services now live in ReaderRequests, which registers request 38, the reader programs and the account and copy formats. Their indexes belong there as well, not spread across this file's switch. So in the default branch I only ask CirculationKind whether q.kind is one of the circulation's kinds. If it is, I pass the query fields (code, kind, format, parameter, prefix, key) to CirculationIndex.

Kinds that are none of catalogue, authority, remote collection or circulation still reach s.out.Record with an empty list, exactly as before. I also need to include ReaderRequests.h and update the header comment. Tests should check three things: a circulation kind returns entries for all five request codes, an unknown kind still returns no entry, and kinds 21, 9 and 99 behave the same as they do now.